Dates cross between Qt and the calendar engine inconsistently. Some places pass year, month and day fields, which QDate reads as proleptic Gregorian while the engine shows days before the reform under their Julian dates. Other places go through the engine's day number. The anniversary listing and the anniversary search in this file still build and read field-by-field dates. Every Qt/engine handoff should go through one day identity, so that a QDate and the engine always mean the same day, including far-past and invalid dates.

Today this file turns an occurrence's CivilDate into a QDate by passing its year, month and day straight to the QDate constructor. It asks for a caption with DayCaptionOf(y, m, d). It builds the search's starting point for NextOccurrence as a CivilDate from today's fields. Those fields mean proleptic Gregorian to Qt, while the engine labels pre-reform days by Julian date. So the same triple can name two different days, and the conversion relies on both sides agreeing on calendar rules. The engine now keys occurrences by a day count (o.day, next->day). DayCaptionOf takes a day number. The daycount header gains DayOfJulianDay and JulianDayOfDay, which go through QDate's Julian day and have no calendar ambiguity.

I keep the local toQDate helper, but it now takes the day number and uses QDate::fromJulianDay(JulianDayOfDay(n)). On the way in, dayText and the NextOccurrence call use DayOfJulianDay(date.toJulianDay()). I could switch to the project's DayOfDate/DateOfDay wrappers, but those look like they belong to the month model. Calling the daycount functions directly matches the other call sites being converted, such as the day caption, the week heading and the page heading. The edge case is an invalid QDate: its Julian day is the lowest value, and DayOfJulianDay clamps it to the lowest day instead of overflowing.

Tests should pin that an occurrence's QDate matches the expected ISO date for both solar and lunar entries. They should also check that NextOccurrence from a QDate lands on the expected QDate, and that captions for pre-reform dates still show the Julian label. The anniversary and caption tests need the same conversion to compile.